Right now there are two separate places that decide whether a write gets held back. Account writes and feedback are gated in the typed-request layer. Every other write is gated in the outbox. Controls such as the held-send helper have to know which one to ask. I want one road and one query, so that a control never picks the wrong gate.

Today BXHeldSend::refresh asks BXHeldWrites::heldNote for the note it uses to disable a send control. The typed-request wrapper sendTyped checks keptHere, refuses an identical write whose outcome is unknown, and wraps the callbacks so that BXHeldWrites::answered or unanswered is recorded. Every other write is held back by the outbox's own table. So there are two gates and two queries. Which query a control must ask depends on the rel, and that is easy to get wrong.

I plan to fold the kept writes into BXOutbox::send. There, a kept write goes through heldBack and gets the same answered/unanswered wrapping that sendTyped gives it now. BXOutbox::heldNote then delegates to BXHeldWrites::keptNote when keptHere(rel) is true. That lets this file, the comment bar and the special-topic controller all ask BXOutbox::heldNote, and lets this file and the comment bar drop the BXHeldWrites include. It also lets sendTyped shrink to a plain requestWithBXAction. I also need to check that heldBack still delivers the held sentence to httpFailure asynchronously, the way sendTyped queued it. A test should pin down three things. A repeated sign-in after a lost answer is held. A write whose answer came through is not held. The note from BXOutbox matches the one from BXHeldWrites.